Headless rendering on the command line is slow for long runs: every pass of the attractor orbit and its plotting happens on one thread, so a render of millions of steps leaves a second core idle. I want the render command to use a second thread when that actually speeds things up, and by default to work out for itself which is faster. Users also need a way to force one thread or two, for comparing or reproducing results. The usage text should describe the new choice.

Right now renderCommand builds a DirectDriver and a ProgressBar, then calls core.executePass(driver) once per step for options.steps passes, updating progress every 65536 steps, and encodes the picture at the end. Every pass is fully serial on the calling thread. The option parser knows about --size, --steps, --gain, --progress and -o, and the usage line in usageError lists only those.

I want an orbit pipeline that can iterate the orbit on a second thread and feed the results to the plotting side. I have executePass take an optional feed pointer, so that passing nullptr keeps the existing single-thread path exactly and I don't have to fork the loop in the CLI. A new threads field in RenderOptions defaults to 0, meaning adaptive: the pipeline measures and keeps whichever is faster. --threads accepts only "1" or "2" and anything else is a usage error, which keeps the parser simple and the meaning clear. With 1 the feed is nullptr; with 2 the pipeline is built in twoThreads mode; otherwise it is adaptive. The pipeline is always constructed, so I call pipeline.stop() after the loop in every case, before the final progress update and encoding, so no worker is still touching core while the picture is read.

Both usage strings need updating: usageError here and the help text elsewhere. Tests should pin down that --threads 3 or a missing value is rejected with exit code 2, and that --threads 1 and --threads 2 produce the same picture for a fixed document and step count. Zero steps with a pipeline that never ran also has to stop cleanly.